The record editor mishandles empty and out-of-range values. An optional amount, such as a work's budget, cannot stay blank: clearing the form fills it with zero, and saving stores zero instead of nothing. Amounts larger than the database column, or negative ones, are only rejected with a vague "not a valid value" message. A record saved elsewhere without a date cannot be saved again, because its blank date is rejected. Optional amounts should be able to stay empty and be stored as empty. Numbers beyond the column, or negative, should be refused with the field's own explanation. Old dateless records should save as they are.

Today `TfDadosRegistro` treats every currency and percentage field alike. `Limpar` writes the literal texts "R$ 0,00" and "0,00%". `carrega` turns a NULL column into `db::Numeric{0, -2}`. `valores` requires `valor()` to parse, and when it fails it throws "'%1' não é um valor válido." with the raw text. Date fields behave the same way. `Limpar` fills them with today's date. `carrega` shows a NULL date as empty text. `valores` always runs `ptbr::parseDate`, so an empty date throws. A row that never had a date loads without complaint and then cannot be saved unless the user invents one.

The field descriptor already has an `opcional` flag, and the number editor is gaining settings for that flag and for the number of digits, so most of the work here is passing them through. When I build each numeric editor I give it `setOpcional(c.opcional)` and `setDigitos`. Currency gets 15 digits, matching a NUMERIC(15,2) column. Percentage gets 5, so 999,99 is the largest fee. With these limits the editor itself can refuse values that don't fit or are negative, and it can word the refusal. In `valores` I check `recusa()` first and throw that text when it is present. I fall back to the generic message only when the editor has nothing to say. That keeps one source of the wording and avoids duplicating the range check in the form.

For optional numbers, `Limpar` and `carrega` clear the editor instead of writing zero. `valores` emits a NULL `QVariant` when an optional field's trimmed text is empty. Required numbers keep the zero default, but I set it with `setValor` instead of hardcoded strings so the editor's own formatting decides the text. Currency and percentage can then share one branch.

Dates need a per-record decision, not a per-field one. A new record should still demand a date, so `Limpar` sets `setDataRequerida(true)`. `carrega` sets the date as required only when the loaded column is not NULL. That way a dateless old row may be saved still dateless, while a row that had a date cannot lose it. In `valores`, an empty date that is not required becomes NULL. Any non-empty text still goes through `parseDate` and throws on garbage.

Tests should pin these cases down on the works register. An empty budget is stored as NULL, and its fee as 0.00. A pasted grouped amount like 1.234.567,89 is read correctly. The column's largest budget, 9.999.999.999.999,99, and the fee 999,99 are accepted. One digit more in the budget is refused with the maximum-value message. A negative fee is refused with the no-negatives message. Loading a row with a NULL budget should show an empty field, not zero. Saving a loaded row whose date is NULL should succeed and keep it NULL.